BitmapData objects have no `draw` method, so scripts that draw a clip into a bitmap get nothing. Bitmaps should support `draw`. Its blend-mode argument should accept the same names, numbers and null/undefined that a clip's blendMode property accepts, so both places behave alike.

In this file, `blendModeNamed` turns a script value into an optional `BlendMode`. Its comment says it accepts a mode's exact name, a number taken modulo 256 in the range 1 to 14, or null and undefined for normal, and that anything else names no mode. It sits in the anonymous namespace beside `getBlendMode` and `setBlendMode`, so only this file can use it. The new `draw` method on the bitmap prototype lives in another file and needs this same conversion for its blend-mode argument. I do not want a second copy of the parsing rules, because the two would drift apart.

So I close the anonymous namespace just before `blendModeNamed` and reopen it after, leaving the getter and setter local. The function then needs a declaration in a header that the bitmap code can include, probably the new bitmap drawing header or a shared one. Its description comment should move there. I need to check that no other file already defines a non-local `blendModeNamed`. Tests should cover `draw` with a blend mode given by name, by number (including one above 256), by null, and by an unknown value. They should confirm these resolve as they do for `blendMode`.